The folder tree reads every category below "My Pictures" from disk in one pass, all the way down, on the interface thread. It does this at start and again whenever a category is chosen. When a category holds thousands of subfolders, the window freezes for seconds at start-up and on every click. The tree should open without waiting on the disk. A category should show what it holds when it is opened or chosen, with the window staying responsive while that happens. Folders added or removed outside the program should still appear after a click, and items that remain should be kept.

Today the constructor calls ReadSubtree on "My Pictures" and then expandAll(). ReadSubtree walks the category with QDir and recurses, so it reads depth first over the whole subtree on the interface thread. Choosing a category reads again, which is where a folder made outside the program gets picked up. The cost grows with the size of the whole subtree, not with what the user is looking at. For a category with hundreds or thousands of children, that cost is paid at start and again on every click.

I want to read one level at a time and do it on a pool thread. CWorkerPool already gives me a CResultSink, which queues results back to a Q_INVOKABLE method on the widget. So I'll hold a shared_ptr sink that points at DrainLevels and detach it in a new destructor, so that late results don't reach a dead tree. ReadSubtree becomes ReadLevel. It files the request in pending_, a map from folder to the newest ticket. A read that comes back with an older ticket, because the user clicked twice, is dropped.

The worker function ReadFolderLevel has to be static and must not touch the widget. It returns the subfolder names in name order. For each name it also returns whether that folder has subfolders of its own, so the item can show an expand arrow before it is read. I'll use opendir and readdir directly and stop at the first subfolder found. Links are not followed, so a loop of links can't run forever.

Items already read get DontShowIndicatorWhenChildless. Unread items that have subfolders get ShowIndicator. AddCategory is split so that MakeCategoryItem builds an item without attaching it. ApplyLevel can then add new children in bulk, remove the ones gone from disk, and keep the ones that stay.

Instead of expandAll, only "My Search" and "My Pictures" start open. An itemExpanded handler reads the level of the category being opened. Reading() and LevelsRead() let tests observe what happens, and WaitForReads(timeout) drains until nothing is pending.

The existing tests now have to wait after construction and after setCurrentItem. A new test should build a category with 600 subfolders, only the first of which has a child. It should check these things:
- Reading() is true right after construction.
- After waiting, only one level has been read.
- The big category has no children yet but shows an indicator.
- Choosing it leaves it empty on this thread, then fills in all 600 after exactly one more level read.
- The first child has an indicator and the second does not.
- After removing and adding a folder outside the program, a second click updates the level and keeps the surviving items.